The plugin's menu has no way to choose how bright the LIFX lights are. Users who want dimmer or brighter colours cannot do it from the menu. The menu also offers a power-off command but no matching way to turn the lights back on. Today the lights only come back on through the automatic power-on, and only when that setting is enabled.

I want two additions. First, a Brightness submenu with a few preset percentages; the chosen one is saved with the other settings and shows as checked the next time the menu opens. Second, a "Power on now..." entry that brings every light back up in line with the current colour scheme.

Right now the only power-on logic sits in PowerOnStep, the timer handler. It kills PowerOnTimer and returns early unless g_settings.autoPower is set. With SchemeManual it calls SetPowerAll(true). Otherwise it calls ShowScheme and turns on the move effect only when moveEffect is set and the scheme is a palette scheme. A manual "Power on now..." has to do exactly this, minus the autoPower gate: the user is asking for it explicitly, so the setting shouldn't block it. A menu command that just calls SetPowerAll(true) would be wrong, because it would skip the scheme. So I'll move the body into a shared helper, PowerOnLights. PowerOnStep then calls it only when autoPower is on, and the menu command calls it unconditionally. That way the timer and the menu cannot drift apart.

For brightness I'll follow the colour-scheme submenu: each entry is a bool item whose command ends in the percentage after the last space. Picking one sets g_settings.brightness, writes it out under the "lifx.brightness:" key, and rebuilds the menu with that entry checked. The percentage is parsed from the command string, so the command text and the stored value can't disagree. I still need to check how the brightness setting gets applied when colours are sent; that lives outside the menu test.

The round-trip test walks every menu entry, so it needs a new branch. Bool items in the "Brightness" submenu go to a new BrightnessCheck instead of FlagCheck. That check pins down three things: the stored setting, the written settings line, and the checked state after the menu is rebuilt. For "Power on now...", every one of the 10 lights must receive traffic, and light 10 must end at powerLevel 65535. The handled count goes from 35 to 41: five brightness presets plus the power-on command. I'll update the message listing the categories to match.